The installer stub finds the system libraries it relies on through Windows' default DLL search order, which includes the folder the stub is run from. We want those libraries to come only from the system directory, set up before any other work starts, and every platform call the steps make should be replaceable by tests from the driver's single set of hooks.

Today RunInstaller goes straight into building the Configuration. Configuration takes the driver's api.config, while the work directory step, unpacking and deletion each use their own default platform calls. Two of those defaults are imports that can pull in a library at load or first use: CommandLineToArgvW from shell32 and SystemFunction036 from advapi32 with its helper. So the search order that applies is whatever the process starts with. My plan is to make RestrictDllSearchPath(api.library) the first thing RunInstaller does. It looks up SetDefaultDllDirectories through kernel32's module handle and asks for LOAD_LIBRARY_SEARCH_SYSTEM32. On systems without that export, the call simply returns false and I ignore the result. That is why the config and work directory defaults move to SplitCommandLine and GenerateRandomBytes, which load by full system directory path through LoadSystemLibrary, so they do not depend on the restriction having taken effect.

I considered leaving the other subsystems on their own default-constructed APIs. But the driver already threads api.config into Configuration, and tests need to swap these calls through one DriverApi. So RunSteps now hands api.work_dir to CreateWorkDirectory, api.unpack to UnpackPayload, and api.deletion to DeleteExtractedFiles. Those signatures and DriverApi's members still need to be updated to match. Tests should pin four things: the restriction runs before configuration is read; a missing export or kernel32 handle yields false without aborting; LoadSystemLibrary handles a missing trailing backslash and reports ERROR_FILENAME_EXCED_RANGE when the path does not fit; and each step receives the driver's hooks.